Today the delivery-note list lets the user pick only one note at a time, so printing a day's worth of notes means selecting, printing and waiting once per note. Users want to select several notes in the list (Shift/Ctrl, Ctrl+A) and get them as a single document: one preview, one print job or one PDF, in list order. A single selection should behave exactly as printing one note does now. An accidental select-all should not silently send a huge job to the printer.

Right now the batch file can already lay out several notes at once with PrepareDeliveries and can write them to a PDF path with ExportDeliveriesPdf, but nothing hands a multi-note report to the installed presenter. Interactive printing goes through PresentDelivery, which prepares one note and then calls preview, print or exportPdf on the presenter itself. The list is also set to SingleSelection, and TfrmPrint::PrintDelivery only looks at currentNote().

Instead of copying the presenter switch into the batch code, I split PresentDelivery. The presenter part becomes PresentPrepared, which takes a ready PreparedReport and a title. PresentDelivery keeps making its "送货单 %1" title, so single notes look the same as before. PresentDeliveries then returns a failure on an empty list. For exactly one number it goes through PresentDelivery unchanged. For more, it prepares them all together and passes the result to PresentPrepared. The title logic inside ExportDeliveriesPdf moves into a batchTitle helper, so the PDF writer title and the preview/print title can't drift apart. A cancel still comes back as false with no failure text.

On the list side, the selection becomes extended, and the panel gathers the selected rows in sorted order without duplicates. When nothing is selected it falls back to the current row, and it skips rows whose note is gone. Past kAskBeforePrinting (50) notes it asks before printing. PrintDelivery hands off to the panel. Tests should check that one number gives the same title and path as PresentDelivery, that an empty list fails, that several numbers give the "等 N 张" title, and that the order given is kept.